When a damaged data file is set aside, the code first checks that the file at the path is still the one that was read, and only then renames it to a ".corrupt-…" backup. Another process can save a good file in the gap between the check and the rename, and that good file is then moved away as if it were damaged. Processes sharing the data file need a way to take turns, and a mistaken move must be undone without overwriting a newer file. Callers also need to know the size, time and identity of what they read or wrote, so they can tell later whether someone else changed it. Finally, file names shown in messages must never carry a raw NUL, because it cuts the message short.

Today `set_aside` calls `still_holds`, which compares a fresh `file_metadata` identity with the identity recorded by `read_whole_file`, and then calls `rename_replacing`. That is check-then-act. Nothing stops another writer from landing its `replace_file_durably` rename in between, and then a sound file becomes the backup. `read_whole_file` also hands back only a `FileIdentity`, so the caller cannot compare size or mtime later. `replace_file_durably` tells the caller nothing about the file it leaves at the target.

I want two layers. The first is a cooperative lock that readers and savers hold around their work. I'll put it on a separate lock file: open it with `O_CREAT | O_NOFOLLOW`, take `flock(LOCK_EX)`, and let the system drop it if the holder dies. I don't want lock files left lying around, so the holder unlinks the file on release while it still holds it. That means a waiter can wake up holding a lock on an unlinked inode. So after `flock` succeeds, acquire compares `fstat` of the descriptor with `lstat` of the path and loops if they differ. Release unlinks only when the path still names its own file, because a user may have removed it by hand and someone else may have created a new one. The move-only `FileLock` closes the descriptor in its destructor.

The second layer is for writers that don't take the lock. Instead of checking before the move, I'll move first and check afterwards. The rename is atomic, so the identity of the backup after the move is exactly what was moved. If that identity isn't the file that was read, it has to go back. Putting it back with a plain rename could overwrite an even newer file, so I need `rename_no_replace`. That is `renameat2` with `RENAME_NOREPLACE`, and on `EINVAL` or `ENOSYS` it falls back to `link` then `unlink`. The `link` fails when the name exists, which gives the same guarantee. One edge case remains: if `unlink` fails after `link`, both names point at the file and the error is returned.

For the metadata, I'll factor `metadata_of(struct stat)` out of `file_metadata` and add `regular_file`. `InputFile::metadata` uses `fstat`, and `read_whole_file` fills a whole `FileMetadata` from the open descriptor. That also replaces the separate `size()` call, so the size hint and the metadata come from one `fstat`. The new `replace_file_durably` overload stats the temporary after `fsync` but before `renameat`. After the rename, the target name could already belong to someone else's file, and once the data is flushed the file does not change any more. I'll route the three public overloads through one internal function taking a nullable `written` pointer. The header needs `operator==` on `FileMetadata` so callers can compare whole records. Every caller of the old `read_whole_file(…, FileIdentity&)` needs updating, which at least includes the data-file reader.

Messages: the web pages can send text that `path_from_utf8` rejects, including U+0000, and that text ends up in messages. I'll add `display_path_text`, which runs the lossy UTF-8 pass and then replaces each NUL with the six-character "\u0000". The scan resumes at `at + 6` so it skips the text it just inserted. `display_path` then delegates to it.

Tests should pin down several things:
- A lock taken in a forked child blocks a non-blocking `flock` from the parent.
- When the child is killed, the lock is dropped and a new holder takes over the leftover file.
- Release removes the lock file only when it is still the holder's own.
- `rename_no_replace` refuses an existing target and leaves both files intact.
- `display_path_text` turns an embedded NUL into "\u0000".
- The `written` metadata equals a later `file_metadata` of the target.
- `set_aside` puts back a file that another writer swapped in before the move.